When a page shows an image that the browser refuses because it is too large, the refusal is logged only once. The image is still read from disk and its header is decoded again on every relayout, because each relayout asks for it again. On pages that relayout often, that is repeated file reading and decoding that can never succeed. Once an image has been refused for its size, later requests should fail at once without touching the file, and the refusal should still be reported once. The size-check code in the decoder also repeats itself and could be simpler.

Today `BrowserImageCache::load` checks `index` for an already decoded image. If the key is not there, it reads the file's bytes and calls `decodeFile`. When decoding fails because of size, `tooLarge` is set, and `refusedForSize_` is used only to log the stderr message once: the message prints when `insert(key).second` is true. Nothing reads that set before the file read. So every relayout that asks for the same oversized image opens and reads the file again and runs the header checks again, only to refuse it the same way.

The fix is to check `refusedForSize_` early in `load`, right after the `index` lookup and before the dynamic-prefix branch and the file read, and to return -1 on a hit. With that check in place, a second request for a refused key never reaches the decode, so the "insert succeeded" condition on logging is always true. I'll replace it with a plain insert and an unconditional print inside the `!tooLarge.empty()` block. The set's meaning widens from "reported already" to "reported already, never read again", and its comment in the header should say so.

One consequence: if the file on disk is swapped for a smaller version, the refusal still holds for the life of the cache. The cache already keeps decoded images by key forever in `index`, so treating refusals the same way is consistent. I'd rather not add a modification-time check just for refusals. Only size refusals are remembered. Plain decode failures with an empty `tooLarge` are not, and they keep being retried as before, since they may be something transient. Feed keys under `DynamicPrefix` are checked against the set too. Those keys are only added from the file path, though, so in practice nothing changes for them.

In `decodeFile`, the same four-line pattern appears four times: the GIF whole-animation check, the PNG IHDR check, the `stbi_info_from_memory` check and the post-load check. Each one calls `sizeAllowed`, fills `tooLarge` with `sizeText` and returns false. I'll fold that into a local lambda that returns true when the size is refused and writes `tooLarge` as a side effect. A lambda rather than a new member keeps it next to its only uses and captures `tooLarge` directly. The post-load case still has to free `pixels` before returning, so that one keeps its braces. The order of the checks and what they test stay the same.

A test should load an oversized PNG key twice. It should check that both calls return -1 and that the message is logged exactly once. It should then check that the second call does not read the file, for example by deleting or replacing the file between the calls and confirming the result stays -1. A second test should confirm that an undecodable but small file is not remembered, and a third should confirm that an oversized multi-frame GIF is still refused as a whole.